The port probe misreads a meter whose response arrives with the eighth bit set on every byte, carriage returns included. The run accepts that same response as a meter's answer, but the probe does not report it as answered. The probe should judge a port exactly as the run would.

Right now `onReadyRead` appends raw bytes and calls `judge()` only once `received.count('\r') >= 4`. `judge()` then looks for four raw `'\r'` bytes and needs the fourth at index 54 or later. Only after that does it mask each character to 7 bits. When the eighth bit is set, a carriage return arrives as 0x8D, not 0x0D. So the count never reaches four and the response is never framed, even though the run drops that bit before it frames. I could mask before counting, but that would copy the run's framing rules a second time, and they would drift apart again. Instead I feed each byte through a `MeterLink`, as the run does. I stop as soon as `FeedByte` says a response is framed, and I judge on `ResponseComplete` and `ResponseLongEnough`. The link must be reset in `Start` so that nothing carries over from an earlier probe.

The test replies through a pseudo-terminal with every byte of the usual response ORed with 0x80. It checks three things: the verdict is Answered, the four lines come out in 7-bit form as expected, and `received` holds exactly the response's byte count.